The filter bank declares its full public interface (band layout, per-band filtering of audio blocks, taps, responses and the combined plot), but the class has nowhere to keep the state that work needs: no taps, no per-band output blocks, no responses, no input history, no transform machinery. I want the bank to really filter each incoming block into every band, with band outputs that join cleanly from block to block, and to keep its response data for plotting. Filtering has to stay cheap enough for real-time use even with the maximum band count and the longest filters.

Right now the private section holds only a placeholder comment about the implementation's own state, plus `bands_` and `combined_`. Everything the public methods promise, including `BandTaps`, the per-band responses on `kPlotPoints` frequencies and the filtered outputs, has no storage behind it. So the first job is to decide how blocks get filtered, because that decides what the class must own.

Direct time-domain FIR filtering costs about `kMaxTaps` multiply-adds per sample per band, and with up to `kMaxBands` bands that is the expensive part. I'll use fast convolution. Each block goes into an input line that keeps the last `kMaxTaps - 1` samples of the previous line as history. That history covers the longest filter, so each band's output block follows the previous one with no gap or overlap. I zero-pad the line to a 4096-point real transform, and a `static_assert` checks that this is at least `kLineSamples`. The forward transform runs once per block, and each band multiplies the line spectrum by its own transformed taps. Since band outputs are real, two bands can share one complex inverse transform: I store H1 + i·H2 for the pair, and the first band comes out as the real part, the second as the imaginary part. That halves the inverse transforms. To make a full complex multiply possible, the line spectrum keeps the lower half from the real transform and fills the upper half with its complex conjugate. FFTW leaves its transforms unscaled, so I divide the pair filters by `kTransformSize` once, when the bank is laid out, rather than on every block.

I considered two alternatives and rejected both. Including fftw3.h in the header would spread FFTW to every file that uses the bank, so I forward-declare `fftwf_plan_s` and keep raw pointers to the plans and to buffers from FFTW's aligned allocator. Allocating per block is out for real-time use, so everything is allocated once in the constructor. The FFTW planner is not thread-safe, so the constructor needs a comment saying banks are built and destroyed on the user-interface thread only. Copying is already deleted, which matters now that the class owns raw plans and buffers. The taps are kept in double for display and design, with a float copy that does the actual filtering.

The edge cases are in the pairing. `kPairs` is `(kMaxBands + 1) / 2`, and `FirstOfPair` counts down from `bands_ - 1`. With an odd band count, the last pair's second band is -1, so the pair code must check `InLayout` and treat that half as empty rather than reading a band that is not in the layout. `InStorage` separately bounds indexes into the fixed `kMaxBands` rows. The history must also be shifted correctly on every block, or the band outputs will click at block edges.

Other changes are needed too. The implementation file needs the constructor and destructor that create and destroy the plans and buffers, the layout code that fills the taps, pair filters and responses, and the per-block filtering. The build must link single-precision FFTW. Tests should check that several consecutive blocks filtered this way match a direct convolution with the float taps, to within float tolerance, for both even and odd band counts including the smallest and largest. They should also check that an odd count leaves the lone band's output correct, and that the responses and `BandTaps` still agree after a layout change.